Two sets of tests each keep their own copies of the same helpers. The ProcessFile tests and the fault tests both define the folder icon attribute names, the stored-value layout (type code, then data), and the "icon the file manager shows" reader. These copies have already drifted apart. The ProcessFile version assumes the bitmap rows are packed and fails the test when no icon exists. The fault version honours the row stride and returns empty instead. I want one shared version of these helpers that both suites use. I also want a way for a deadlocked test to abort with a message instead of hanging the run.

The ProcessFile tests read the Tracker icon by copying `size * size` bytes straight from `Bits()`. That is only correct when `BytesPerRow()` equals the width. When there is no icon, that version also raises an `EXPECT_EQ` failure. The fault tests' `TrackerIcon` copies row by row using `BytesPerRow()`, takes an `int` size, and returns an empty `Bytes` when `GetTrackerIcon` fails. I'll move that stride-aware version into `testing_support` next to `Stored` and the two attribute-name constants, and define `Bytes` there too. The fault header can then re-export them with using declarations and alias `kLargeAttr`/`kMiniAttr` to the shared constants. `FileContent` can become a thin wrapper over `ReadFile`. The ProcessFile tests switch to `using namespace testing_support` and pass 16 and 32 instead of `icon_size` values. They lose the per-call failure on a missing icon, so a missing icon will probably surface as a mismatch against the expected bytes instead.

For the hang guard, I'll add a `Watchdog` that starts a thread waiting on a condition variable for a fixed number of seconds. If the time runs out and the destructor has not yet set `finished`, it prints "watchdog: the test hung" and calls `abort()`. The destructor sets the flag under the mutex, notifies, and joins. The thread waits with a predicate, so a spurious wakeup does nothing and a notify sent before the wait starts is not lost. I keep the state behind a pointer so the header does not need `<mutex>` or `<thread>`. The class has no copy control, so copying it must never happen. I should probably make it non-copyable.

Tests should check that the shared `TrackerIcon` gives exactly `size * size` bytes, or empty for a node with no icon. They should also check that `Stored` puts the four type bytes first, and that a `Watchdog` destroyed early lets the process continue.